Today a full scan and a subtree rescan both run to the end on the calling thread, so the caller is blocked until they finish. That suits the command-line tool, but the window freezes for the whole scan: it cannot repaint, show progress, or ask "really cancel?" when the user presses Esc. The window needs to start a scan or a subtree rescan, get control back at once, watch progress, answer a cancel question, and collect the result when the work ends. The existing blocking calls must keep working unchanged for other callers.

Right now `Scan` clears the savings and totals, stops the estimate, builds `scanner_` against `observer_`, sets threads and file draws, calls `scanner_->Run(path)` inline, and then copies `CancelRequested` and `Unscanned()` out and drops the scanner. `RescanSubtree` finds the subtree's index range in the totals, stops the estimate, runs a stack-local `Scanner` into a stack-local `FolderList fresh`, and then splices `fresh` into `folders_` with `ReplaceSubtree`. It also keeps the estimates of the folders outside the subtree, and recounts the parent when the folder turned into a link or a file. Everything sits in one stack frame, so none of it can outlive a call that returns early.

My plan is to split both operations at the point where the blocking `Run` happens. For the full scan, everything before `Run` except setting `estimateOptions.Root` goes into `BeginScan`, and everything after it into `EndScan`. `Scan` then becomes Begin, Run, End, so its behaviour stays the same. `StartScan` does Begin and hands `scanner_->Run(path)` to a `ScanThread` member, `background_`. `BeginScan` takes the observer as a parameter, so the background scanner reports to `background_` rather than straight to `observer_`. That is how progress and the cancel question can be relayed to the window. `FinishScan` joins the thread and runs `EndScan` on what it returns.

The rescan needs its state lifted into a member, `RescanPlan rescan_`, because the index range, the start kind, the fresh list and the background scanner must all survive between `StartRescan` and `FinishRescan`. `PlanRescan` records the range and stops the estimate. `PlaceRescan` does the splice and the estimate carry-over. `RescanSubtree` is rebuilt from those two pieces and keeps its local scanner and `rescanner_`. When the start is not a folder, there is nothing to scan: `StartRescan` returns true with no thread, and `FinishRescan` goes straight to placing. A cancelled background rescan must empty `fresh` and leave the tree alone. After a successful placement I also reset `fresh` so it doesn't keep records alive.

Cancel is the tricky part. While `background_` is running, `RequestCancel` has to go to `background_.RequestCancel()` so the question can be asked first, rather than setting the flag on the scanner directly. For the same reason, `CancelRequested()` reports `cancelRequested_` while the background runs instead of reading from a scanner that another thread owns. `AnswerCancel(false)` clears the local request, and both answers go to `background_`. `cancelRequested_` is reset when a background scan or rescan starts, so a stale request can't leak in. The destructor has to abandon the background thread before `runner_.Stop()`, because the scan is writing into `folders_`.

Elsewhere, the header needs the new declarations and an include for `ScanThread`. The scanner gains `FoldersCounted()`, probably so the background can report progress while phase 1 is still finding folders. The window code that drives these calls still needs a look, and it must keep its promise not to touch the session between start and finish.

Tests should pin down several things. A background scan followed by `FinishScan` must yield the same records, unscanned list and result as `Scan`. A cancel answered "no" must let the scan run on and leave `CancelRequested()` false, while one answered "yes" must end the scan with a false result. A background folder rescan must produce the same tree and carried estimates as `RescanSubtree`. The not-a-folder path must place without starting a thread. A cancelled rescan must leave `folders_` untouched. Destroying a session in the middle of a scan must finish cleanly.